The top view and the spot map each lay out their own top-right corner: the north arrow when the jump-run heading is known, and under it the legend when the groups are numbered. The code for this is copied nearly word for word in both, covering the arrow's box, where the legend starts, the right margin, the areas labels must avoid, and the drawing. The two views could easily drift apart. I want one shared piece of corner handling that both views use, with no change to what either view draws.

Today DrawLoadTopView and DrawSpotMap each compute compassSide from NorthArrowSidePx, build the compass PixelBox against the client width, and call LayOutLegend. The legend starts below the compass plus kLabelGapPx when there is a heading. Otherwise it starts at a view-specific top: 2 * lineH + 6 in the top view and lineH + 6 in the spot map. Inside the LabelGroups callback each view also computes the right margin the same way: the larger of compassSide + 4 and either the legend width + 4 or half the longest label, capped at kMaxMarginShare of the width, then plus kLabelGapPx. Each then avoids the compass and legend boxes in the placer and, at the end, draws the legend and the arrow. The only real difference between the two is that legend top.

I'll put this in this file as a ViewCorner holding compassSide, compass and legend, built by LayOutViewCorner, which takes the fallback legendTop as a parameter. It gets three methods: RightMarginPx, KeepClear and Draw. The spot map's own include of north_arrow.h can then go, and so can the top view's. I'll add the include here instead, since Draw calls DrawNorthArrow. A free function for only the margin would leave the placer and drawing steps duplicated, so bundling all of it is better. KeepClear takes hasHeading explicitly, and both callers pass jumpRunHeading.has_value(). Without a heading compassSide is 0, so the margin falls back to 4 + gap at least, as before.

The outcome should be identical pixels. A test should render both views with and without a heading, numbered and not, and compare against earlier output. It should check in particular that the legend top still differs between the two views when there is no heading.